Scenario files written by the simulator carry no pointer to their JSON schema, so editors can't validate or autocomplete them. When a schema path is supplied, the written file should name it as its first key. Files must still load unchanged.

Right now sim::ScenarioJson takes only a BoardSetup and produces the JSON object. Nothing in the output tells an editor which schema describes it. I want an optional second argument, the schema path, and when it is given the writer puts a "$schema" entry holding that string. When it is omitted, the output must not contain "$schema" at all, so existing callers and existing files stay byte-for-byte as they are. The key should come first because that is where people and tools look. That probably means the JSON type has to keep insertion order, or the key has to sort first. I still need to check which one the JSON type does.

The reader must tolerate the key. If it rejects unknown keys, "$schema" needs an explicit skip. The test should pin four things: the first key is "$schema", its value is the string passed in, the key is absent by default, and parsing the written JSON gives back a default BoardSetup.